On small or heavily scaled screens the app's windows do not fit. The main window opens at 1200 × 800 and cannot be made smaller than that. On a screen with less room it runs past the edges, and its title bar and close button can end up above the top of the screen, out of reach. The sign-in window has the same problem, to a lesser degree. Windows should keep their usual sizes where the screen allows. Where it does not, they should shrink to fit with their frame, stay centred, and keep the title bar on screen. The main window should still be resizable down to a usable minimum.

Today the sign-in and main windows get fixed sizes from two local constants, 400 × 600 and 1200 × 800. After resizing, centreOnScreen places the window by moving its frameGeometry centre onto the centre of the screen's available geometry. For the main window, 1200 × 800 is also the minimum size. Nothing compares either size with the screen. When the available area is smaller than the window, centring pushes the frame's top-left into negative space relative to that area. The title bar then sits above the screen, and the user cannot move or close the window. There is a second problem. Before the window manager has framed a new window, frameGeometry carries no margins, so the centring ignores the title bar completely.

I want the sizing and placement decision in one pure function, fitWindowToScreen. It takes the wanted size, the minimum size, the available area in device pixels, a scale, and the frame margins, and it returns a small WindowFit with the content size, the minimum size and the frame's top-left position. I could have patched centreOnScreen to clamp the position, but that leaves the size problem in place and keeps the logic tied to a live QScreen, which makes it hard to test. A function of plain values can be exercised for any screen and scale without a display.

Inside the function, I convert the device-pixel rectangle to logical pixels with ceil on the top-left and floor on the bottom-right. Rounding inwards means a fractional scale never claims a pixel the screen does not have. The room for content is the available area shrunk by the frame, expanded to at least 1 × 1 so a tiny screen cannot produce an empty or negative size. The fitted size is the wanted size bounded to that room. The minimum is bounded to the fitted size, so it can never exceed the size the window actually gets. I then build the frame rectangle, centre it, and clamp its left and top edges. The clamp takes the maximum of the available top-left and the position that keeps the far edge inside. If the frame is still too large, the top-left wins, so the title bar and close button stay reachable.

The live wrapper, fitOnItsScreen, uses the window's screen and falls back to the primary screen. With no screen at all, it returns the wanted sizes and the current position. Qt's availableGeometry is already in logical pixels, so the wrapper passes a scale of 1. For the margins, I read the window handle's frameMargins. When those are still null on xcb or Wayland, I assume a title bar of about 32 pixels plus thin borders. The point of the guess is to keep the top on screen even before the real frame is known. On other platforms I assume no frame.

In adjustLoginWindow, the fitted size becomes the minimum, the maximum and the resize target, so the sign-in window stays fixed but never exceeds the screen. In setupMainWindow, the minimum becomes the fitted minimum, derived from a new 640 × 400 floor at which the sidebar and the list still work. Both functions then move to the computed position instead of calling centreOnScreen. The size constants move into the header with the function so tests and callers share them, and the doc comments for adjustLoginWindow and setupMainWindow need updating to describe the new behaviour.

Tests should pin down several cases. On a large screen, 1200 × 800 is kept and centred. On a small screen, the size shrinks by exactly the frame. The position is never above or left of the available area, even when the frame alone exceeds it. A fractional scale rounds inwards. The minimum never exceeds the fitted size. A degenerate screen still yields at least 1 × 1.